Expressions evaluated against a record, such as index keys and filters, look up each field by name on every record through the table's context. We want a field to be resolved once to its position and then read by that position. Lookups should also work on record data that is not held in a std::string. Both matter for speed when scanning and indexing.

Today the Table::Context handed to expression evaluation only offers field(upperName). Each call runs header_.fieldIndex(upperName), returns nullopt for a negative index, and then reads fields[i]. The context also holds the record as a const std::string&, so any caller has to have a std::string to give it. Since the table now compiles expressions with a binder that maps each name to header_.fieldIndex, the context needs an override that takes the index directly. I'll add fieldAt(int i) as an override of the RecordContext interface and make field() simply forward the name's index to it. That way the memo handling and value decoding stay in one place.

fieldAt must reject more than negative indexes. A bound index may be out of range if the header changed since binding, so I check i against fields.size() too. I'll switch the record to std::string_view, both as the parameter and as the member. A std::string still converts to it, and a chunk buffer used while building an index probably can be passed too. The caller must keep the buffer alive for as long as the context exists, as it already does with the reference. RecordContext itself needs a virtual fieldAt, which I still need to check. Tests should pin down that fieldAt of a valid index matches field of its name, including for memo fields with and without pending memos. They should also check that -1 and fields.size() give nullopt.